A full scan from the command line runs slowly because listing the folder tree, which is the longest part of the scan, only begins once the definition database has been read and parsed. The folder listing should overlap the database load so the scan finishes sooner. The folders walked and the results must stay exactly the same.

Today ScanEngine::run builds the FolderReadAhead itself, and only for a full scan with setup.readAhead set. In main the engine is created after the database load, so the listing thread cannot start earlier. I want a public way to start the listing of a given top folder ahead of run(). The engine keeps the folder that listing covers, and run() reuses it only when the scan is a full one of that same top with readAhead set. In every other case it drops the listing: when the top differs, when no read-ahead is wanted, or when the scan is not full. If nothing was started early and read-ahead is wanted, run() starts the listing itself as before.

main then has to resolve the top folder and read the scan-path setting before it loads the database, and build the engine early. A missing folder still has to fail, but only after the database error check, so the error order is the same as now. The test should show the walk order is identical in all cases: listed before the scan, a stale listing of another folder, and a listing the scan does not use. The listing count only holds where no listing is started early or the early listing is the one that gets used.